Exact k-nearest-neighbour queries on the k-d tree can miss true neighbours: the far child is judged against a k-th distance read before the near child was searched. The per-child bound is also slower than it needs to be. Results must be exact and match brute force, with identical distances, especially for NaN inputs.

Today the k-NN search compares the far child's bound with a `kth` read before the near child runs. It then recomputes that bound with `child_lower_bound`, even though `plan_traversal` already produced the same value. The recursive search is being fixed so it checks the heap's top after the near child. To skip the second computation, `KDTree` needs to declare that its plan bounds are exactly its child bounds. I'll add a `kPlanBoundsAreChildBounds` constant set to true, so the search can use `plan.far_bound`. This only holds if the bound stays the same bit for bit. That is why I keep a single clamp definition in `child_lower_bound` rather than keeping two code paths.

Inside that clamp, `std::fmin`/`std::fmax` probably end up as library calls, so I'll write the clamp as two ordered comparisons. For a NaN `q[j]`, the old code returned `lo`, while the comparisons keep the NaN. In both cases `p - q[j]` is NaN, so the sum does not change. A NaN `lo` or `hi` is skipped in both forms. A test should check that k-NN matches brute force on cases where the heap fills during the near subtree. It should also check that bounds and distances for queries with NaN components are unchanged.